The file-size-limit test for the AVI writer carries an optional error, a separate counter and a for loop with a manual break, all to capture the first failed frame write. That is more bookkeeping than the check needs. The test should read more directly while still proving the same behaviour: the short write at the limit is reported and stops the file.

Right now the test loops over the four PAL tone frames. It copies the error out of the first failing writeFrame into a std::optional<AviWriteError>, breaks, and counts frames accepted before that. Afterwards it checks the optional is set, that its code is WriteFailed, and that the message names size_limit.avi. The optional only duplicates state the result already holds. If I keep the last WriteResult instead, a while loop can advance while writes succeed and stop at the first failure or when the frames run out. Then the assertions can go straight to last.error(). This presumes WriteResult is default-constructible, assignable and convertible to bool, so I'll confirm that in its definition before relying on it.

One edge case is that all frames succeed. Then last holds a success, and ASSERT_FALSE(last) fails before error() gets called, which keeps the guard the optional provided. The rlimit and SIGXFSZ restore still runs before any assertion. The test still has to pin down all of this: exactly two frames are accepted, the failure is WriteFailed and names the file, and a later write to frames[3] is refused as NotWritable.